The curve and inverse routines that run in variable time are named just like their constant-time counterparts: ModInverse, ScalarMultiply, PointAdd, JacobianDouble and the rest. A reader or caller cannot tell from a name alone whether a routine's timing depends on its inputs. The header comment already says these routines "all run in variable time". Each of them should say so in its own name, across the library, tests and benchmarks. The point is that a caller cannot pick a variable-time routine by accident, and that every benchmark still measures the routine it claims to.

This benchmark file exercises the variable-time layer directly. BM_ModInverse calls ModInverse, SomeJacobianPoint builds a test point with ScalarMultiply, ToJacobian and JacobianDouble, and the BM_JacobianDouble, BM_JacobianAdd and BM_ScalarMultiply loops time JacobianDouble, JacobianAdd and ScalarMultiply. It includes lib/multiply/scalar_multiply.h. Across the project these routines are taking a Var suffix, and that header becomes scalar_multiply_var.h. Once that lands, this file stops compiling until it follows.

The subtle case is ModInverse. The comment in the multiplication tests now describes the constant-time inverse as plain ModInverse, where it used to say ModInverseConstantTime. So the bare name probably continues to exist, but it means a different routine. If I forget BM_ModInverse, it probably still compiles and silently times the constant-time inverse. That would skew its comparison with BM_OpenSSL_BN_mod_inverse. So that call has to move to ModInverseVar, and I need to check that the modular_arithmetic header declares ModInverseVar. I also need to check whether it keeps the same in-place signature as the call site. The other renames have no such collision and would fail loudly if missed.

I keep the benchmark names, such as BM_ScalarMultiply, as they are, since they label measurements rather than call sites. SelectFieldModulus stays where it is before each routine. The tests, the contract-death cases and the curve header follow the same renames. There is no new behaviour to test. What matters is that everything builds and the existing curve tests still pass. In the benchmarks, the inverse entry should resolve to the variable-time routine.